Large zeroed allocations (a volume, a label map) are written end to end as soon as they are handed out. When such a block gets a mapping of its own, it is not placed so that huge pages can back all of it, so the caller touches many small pages. Ordinary allocations, which are usually filled gradually, should keep today's behaviour and get no more pages than they touch. The allocator should know whether a request will be filled at once, and place its own mapping to suit huge pages only in that case.

Today `allocate` takes the request size and a `dirty` out-parameter. Past the small paths it either maps a separate chunk through `map_chunk`, when both `flag_keep_mappings` and `flag_use_mapping` are set and `nb` reaches `map_threshold`, or it tries `allocate_large_from_tree` and falls through to `split_top` or `grow`. `heap_allocate` and `heap_allocate_zeroed` both reach it the same way. The only difference is that the zeroed path afterwards clears up to `dirty` bytes, because memory fresh from the system is already zero. So the system-memory layer never learns whether the whole block is about to be written.

That fact is what decides placement. A block that is filled right away benefits from a mapping laid out so that huge pages cover all of it. A block filled as it goes should not pull in huge pages it may never touch. The caller knows this and the allocator does not. I'll add a `filled` boolean to `allocate` and pass it through to `map_chunk` and `grow`; their declarations in the shared header change to match. The placement itself belongs in segments.cpp and still needs writing there. `heap_allocate_zeroed` passes true and `heap_allocate` passes false.

One alternative is to hint huge pages for every mapped chunk above some size. That would bloat the resident size of gradually filled buffers, which is exactly the case the header comment says should get no more pages than it touches. Another is to detect the zeroed case inside `grow` from `dirty`, but `dirty` describes what the heap hands back, not what the caller will do next. An explicit flag is plainer.

`heap_resize` also calls `map_chunk` when moving a chunk that is not mapped to a new mapping. The copy there fills only the old contents, so it passes false. Its fallback goes through `heap_allocate`, which also means false. `split_top` takes no flag, since it carves from memory already held.

On tests: the remapping test's guard page can now fail with EEXIST, probably because a huge-page-aligned mapping sits right after the block. In that case the block is already blocked, so the test should not skip. It should also unmap the guard only when one was actually created. A new test should check that a large zeroed block is still all zero and that the footprint is unchanged.